The merge's first pass reads every input twice, once to hash it and again to walk it for its days, which is slow on large dumps. A file that opens but then fails to read aborts the whole merge. Each input should be read only once, and an unreadable input should be refused with its reason like any other refusal while the rest still merge. The survey should also keep enough per-day detail that the second pass can work on parts of a day without rereading whole inputs.

Today `SurveyInputs` opens and hashes each unique name through `HashFile`, which preads the file through a static 1 MiB buffer. Only afterwards does `DumpSurvey` walk the usable inputs for their days. The function returns false when a read fails after the open, so one callsite traps and the test wraps it in `EXPECT_TRUE`. I want the hash computed while the dump is walked, so the file is read once. A read failure then becomes that input's `refused` reason, and `SurveyInputs` can return void. The static buffer also has to go, because the survey work will probably run on threads.

The second pass now gathers a day in parts. For that each `DayStretch` records the earliest and latest time tags of its packets. I seed both from the first packet of the day by checking `!d.packets`, so the zero defaults never leak in. Each `MergeInput` also keeps `damagedTimes`, the offsets of packets whose time tags were damaged. `DayCollector` drops those offsets with a binary search, so the list must be stored in ascending order. The two callers need updating. Tests should check that the hash still matches the file content, that an unreadable input is refused without stopping the merge, that damaged-time packets stay out of the output, and that a day's first and last tags are correct.